Some declarations in this header run past the line width the project's formatter enforces. The WriteBinary declaration in the profile interface is one of them. Sources and headers should match the formatter's style, so that running it changes nothing and later changes carry only real edits, not whitespace noise.

The virtual WriteBinary declaration in the profile class sits on one line with all four parameters. That line is wider than the column limit the formatter applies elsewhere. The same is true of the matching override and of the MemoryProfile definition in the test helpers, which wrap after pData. Only layout changes here. The signature, the virtual specifier and the neighbouring GetBinary, WriteInt and WriteString declarations stay as they are. I wrap the last parameter onto a continuation line aligned under the first one, not shortening parameter names, since the names mirror the rest of the interface.

The other files touched in the same sweep also change. Short template headers join their declarations on one line, long calls and constructors wrap, and trailing comments align. Behaviour does not change, so no new test is needed beyond the existing suite still building and passing. A formatter check run over the tree should then report no differences.